The spec browser lacks several navigation and search features that users of a large spec need. There is no way to search the script text and see every line that contains a phrase. There is no list of pictures, fields, groups, records and choices that nothing uses. There is no Back or Forward through the definition windows visited, in the way a web browser moves through its pages. There is no diagram limited to the part of the graph around one picture. There is no keyboard route into the filter box of the index or the structure tree.

Each of these should be a command on the main window. Messages that name an element should also open that element. Today, getting from one place in a spec to another means a lot of manual hunting.

The MDI host today knows about its children only through ActivePane, ActiveBrowser and ActiveTreeLeaf, and a few Show methods such as ShowMessages and ShowStructure. It keeps no record of which definition windows the user has activated. It has no way to show a run of script text, and it builds only the whole relationships diagram. The commands the frame wants therefore have nothing in the host to call.

For history, the cheapest hook is QMdiArea::subWindowActivated. I connect it in the constructor to a private RecordActivation. When the activated child is a TChildWindow whose key role is Definition, it calls history.Visit with that element. GoBack and GoForward then reopen through OpenElementAt. That reopens a window the user has closed since. The activation it causes visits the element history already treats as current, so it adds nothing. I keep the history as a plain TNavigationHistory member rather than storing window pointers, because closed windows must be able to come back. CanGoBack and CanGoForward just forward to it. ReadFile must clear it, along with the children. Otherwise a new spec could be handed stale element numbers.

ShowFind first looks for an open find window with the same text and brings it forward. Only failing that does it search under a wait cursor. A search with no matching line gives a message instead of an empty window. ShowUnused follows the ShowMessages pattern, activating by key. I make it do nothing when no definitions are loaded. ActiveFilterBox lets the frame's Filter action focus the box and select all its text.

For the focused diagram, the host takes ShowFocusedDiagram from TDisplayHost, and OpenFocusedDiagram takes an explicit depth. I keep focusDepth as a member starting at 2. That way the depth the user chose is offered again for the rest of the session without being written to settings. ActiveBrowser's comment has to say it covers a focused diagram too, so zoom and export keep working there. ShowInScript is a TDisplayHost override too, for putting a match in front of the user. On the pane side, TDisplayWindow gains ShowText, which highlights the rectangle and scrolls it into view. SelectedName gives the name of whatever the active child selects, probably to seed the find text.

Tests should check several things. Back after two definition activations reopens the first, even when its window has been closed. Going back does not push a new entry. Loading a file empties the history. A second find for the same text reuses the window. A find that matches nothing produces a message and no window. Unused does nothing on an empty database. The focus depth offered next time is the one last used.